A program started through the starter runs on its own, and the caller never learns how it ended. Its exit status and whatever it wrote to its error output are lost, so a failure after a successful start goes unnoticed. The caller should be able to learn this without blocking, so that it can report the failure.

Today `Starter::starten` returns once the program runs, or once it could not be started. After that the caller has nothing: no status and no error text. The fork+exec starter places the child in a new session and lets it go. Waiting for the child inside `starten` would freeze whoever called it. A callback from a helper thread would push threading into every caller. I'd rather hand back a watcher object. It exposes a descriptor the caller can add to the loop it already polls, and a `pruefen()` that never blocks and turns true once the program has ended. After that, `ende()` holds an exit status, or -1 when a signal ended the program, plus the last 4 KiB of its error output. Capping the text keeps a chatty program from growing memory.

I'll add this as a second, virtual `beobachtetStarten`. Its default clears the out-pointer and falls back to `starten`. That way test fakes and any starter that cannot watch keep compiling and simply report "no watcher". Callers must therefore handle an empty pointer. The fork+exec starter probably needs its own override, which still needs a look. The header also needs `<memory>`. Tests should check three things. The default leaves the pointer empty and still starts the program. `pruefen()` stays false while the program runs. `ende()` reports the status, -1 for a signal, and only the tail of long error output.